The Huffman table builder can apparently hand back a root table wider than the width the caller asks for. The 32-bit decoding fast path counts on the root being no wider than requested: after a literal it holds only 9 bits for the next lookup, so a wider root can make it read past the bits it actually has and decode wrongly. The builder should always honour the requested root width, sending longer codes to sub-tables. Tests should cover this directly and through a dynamic-block stream whose longer codes exceed the fast path's lookup width.

BuildHuffmanTable takes the code lengths, a maximum length and an in/out width, and returns a root table plus a chain of sub-tables to be freed with FreeHuffmanTables. The 32-bit fast path in the decoder assumes that after emitting a literal it still holds 9 bits, which covers one root lookup only if the root width is at most what was asked. I need to check how the builder picks its root width today; my guess is that it widens the root when the codes are only slightly longer than requested, or bases the width on the longest code, rather than spilling the overflow into sub-tables. The fix is to clamp the root at the requested width and route every longer code through a sub-table, instead of teaching the fast path to refill whenever the root turns out wider. The other decode paths probably rely on the same guarantee, so it is better enforced in one place.

For a direct test I build a table from seven 3-bit codes and two 4-bit codes, asking for a width of 3. That set is complete: seven 3-bit codes use 7/8 of the code space, and two 4-bit codes fill the last 1/8. The returned width must still be 3, so the 4-bit codes end up in a sub-table. Afterwards the chain is freed.

The hand-made inflate stream also needs to change. At present its dynamic code gives 'a' to 'h' lengths of 1 to 8 bits, and the end code and length 3 get 9 bits, so every code fits in a 9-bit lookup and sub-tables never come up there. I will use 'a' to 'i' with lengths 1 to 9 and give the end code and length 3 10 bits, so the same 1000 one-bit 'a' codes run on a code set that needs sub-tables beyond 9 bits. The cancel cut points and the header bit count come from the new lengths, so they adjust automatically.